Generating the parts list can destroy the design it was made from. The output files are named after the opened file with the extension swapped to txt or csv, so opening "notes.txt" writes the table over itself. Opening "board.sch" whose sub-sheet is "board.csv" overwrites that sub-sheet. A "l.txt" that links to the opened schematic gets overwritten through the link. "Generate again" has the same problem, even in a freshly restored window that has read nothing yet. The run should stop with a clear error, without asking anything, and leave every file it read untouched.

Today OutputGenerator::GenerateOutputs builds the names from base plus "txt" and "csv" and writes them one after another: the txt file through WriteTableFile, then the spreadsheet csv if that option is set. Nothing compares those names with the files the run has just parsed. The base comes from the opened path, so any design file whose name matches base plus one of those extensions is a target. That can be the opened file itself, a sub-sheet the sheet points to, or a symlink in the same folder that resolves to the schematic. Nobody is asked about overwriting, so the design is simply gone.

I want the generator to know which files were read and to refuse before writing anything. It should check every planned name first and throw EngineError::TableFileIsInput, with the message saying the file was read as a project file and would have been overwritten. I don't want to drop the clashing file and write only the other one. A half-finished output that is silently missing the csv is worse than a clear stop. The comparison has to hold for links, so it probably needs to compare resolved file identity rather than path strings. This fits with the separate test that writing through a link to an unrelated file is still allowed. Writing both files together, with the old ones kept if any write fails, belongs to the same rework of the generator.

GenerateAgain needs its own thought. After one run with writeTxt off, switching writeTxt on and generating again would write design.txt over the design. That path must see the set of files read by the earlier run. A new PartsListEngine restored from settings has read nothing, so it has no record that design.txt is an input. Its GenerateAgain must still throw rather than trust an empty set. I still need to look at how GenerateAgain gets its table and inputs to make sure both cases end in an EngineError.

The tests should pin down the exact message for each of the three clashes: the opened file, the sub-sheet, and the link. They should check that no question was asked. They should check that notes.txt and board.csv keep their bytes, and that no partner file such as notes.csv, board.txt or linked/l.csv appears. For GenerateAgain, the test should assert the throw both on the same engine and on a fresh one, and that design.txt keeps its content.